When more nodes share a relay than it lists in a pong, each pong names a mostly different few peers. Today any address missing from the latest list is forgotten at once. So a path already punched and proven gets punched, reported and announced again each time its address returns, and a burst under way is cut short when the next list omits its address. The wanted behaviour is that recently listed addresses are remembered for a while, with memory kept bounded, because pongs (forged ones too) can keep naming new addresses.

Right now `Punches::introduced` begins by erasing every entry whose address is not in `list`, and only then walks the list, emplacing and starting bursts. Forgetting a path therefore depends entirely on what the relay said last. With rotating lists that means lost `proven` state, repeated bursts and repeated reports, and bursts for peers left off the next pong stop early.

I'll give each entry a `listed` instant, set to `now` whenever a pong names it. Forgetting moves to after the loop. Short of the cap, an entry is dropped only when its burst is over (`!e.next`) and `saturating_since(now, e.listed)` has reached a forget interval. That way a burst runs to its end unless the cap evicts its entry. I'll set that interval equal to `kPunchRetry`, since both describe how long a stale introduction stays interesting. Without a cap the map could grow with every pong naming fresh addresses. So after the time-based sweep I'll evict the entry with the oldest `listed` until the size is at most a fixed bound of 64. A linear `min_element` per eviction is fine at that size. The header comments for `introduced` and the constants need updating to match.

Tests should pin three things. First, an address briefly off the list is not fresh when listed again, and its proof stands. Second, after the forget interval without a listing, and once its burst is done, it is forgotten and new again. Third, many pongs of new addresses leave exactly the bound, with the latest listed still remembered. A receive-loop test should check that alternating lists neither re-punch nor re-report a proven peer, and that no burst is truncated.